On Windows the program handles non-ASCII text badly. Command-line arguments, environment values, file paths and console output pass through the ANSI code page, so Cyrillic and other characters outside it are lost or garbled. The program should treat all of these as UTF-8 on every platform, so names and messages come through as typed.

This is the POSIX side of the platform layer. Here arguments, environment variables, fopen and stdio already carry bytes untouched, so UTF-8 just works. The trouble is on Windows, where the narrow APIs go through the code page. Callers such as start_net and open_log call fopen on "port.out" directly, and log text like "Вход в программу" is Cyrillic. The header grows a shared interface: plat_utf8_args, plat_getenv, plat_fopen and plat_write_text. Windows implements them with the wide functions, and this file needs thin pass-throughs. I prefer one cross-platform entry point over scattering #ifdefs at the call sites.

plat_utf8_args does nothing here. plat_getenv copies the value into the caller's buffer. It returns ENOENT when the variable is not set and ENAMETOOLONG when strlen is at least size, since the terminator needs room. plat_fopen is plain fopen. plat_write_text maps a negative fputs result to -1 and anything else to 0. Callers such as the fopen calls in start_net and open_log switch to the plat_ versions. The stub platform file also gets plat_fopen. Whether it needs the other three probably needs a look.

A test should pin down the getenv edge cases: a value of exactly size-1 bytes fits, a value of size bytes fails, and an unset variable fails. It should also open a file with a non-ASCII name.